The run window builds the measurement run itself the first time a click or call needs it. To do that it pulls in the instrument driver, the motor driver, the global data module and a station model that it is handed at construction, and it throws if the data module does not exist yet. So the window cannot be built or tested without the whole program around it, and the run cannot be driven without the window. The window should only show the run and pass its clicks on. The program should own the run and give it to the window once it exists. Until then the clicks should do nothing.

Today TFormComTest takes a StationModel and an optional RunWindows, falling back to program_windows_. Its Run() makes a TMeasurementRun lazily from FormTaster5(), Motor1(), the global DM and the station. If DM is null it throws an rtl::Exception. HasRun() returns true when a run is already made or when DM exists. Every click handler, FormShow, closeEvent and Escape go through "if (HasRun()) Run().X()". The header also passes through a long list of run calls, among them BeforeStart, Nullen, Button1Click, OneTestFinished, TestDone/SetTestDone and StaticText7Click. These exist so the graph window's measuring routine can drive the run through the window. The result is a widget that depends on drivers, the data module and the station model only to create something it mostly forwards to.

The cause is that the window owns the lifetime of the run. The run gets created inside the window because the data module comes after the window at start-up. I'd rather turn this around. The window holds a borrowed pointer, run_, that the program sets with SetRun once the data module exists. Every handler checks for null and does nothing until then. The constructor shrinks to just the parent widget. The includes for instrument_driver, motor_driver, station_model and rtl exceptions go away, and so do <memory> and run_links in the header. One alternative is to keep lazy creation and inject a factory. That would still leave the window deciding when the run exists and still let the graph window drive acquisition through it. Moving START into the run itself (Start()) lets the window forward only what its own controls mean. STOP and Esc go to Stop, " C" goes to TakeBackLastReading, the close event to FormClose, and the show preparation to FormShowPrepare.

A few callers still need something from the window, so it keeps small queries. StartRun forwards to run_->Start(). CompleteUnfinishedSeries forwards if a run is set. FollowUpAddedReadings answers from run_->Variables(): it is true when PunktNr - 1 > LastLaufendeNr, and false with no run. It replaces the old TestDone plumbing for whoever asked whether the follow-up added readings. FormCreate now passes State() into ReadIniCT explicitly. That probably matches a signature change on the settings side that I need to check.

Edge cases: with no run set, nothing can throw any more. STOP, Esc, " C", show and close all become no-ops, and FollowUpAddedReadings answers false. Because the pointer is borrowed, whoever owns the run has to clear it with SetRun(nullptr), or destroy the window first, before the run goes. Otherwise closeEvent during teardown could reach a dead run. The test bench handles this by clearing the run in its destructor, then resetting the window, then the run.

Other work follows from this. The program's start-up has to construct TMeasurementRun with the window as its display, the run windows, the drivers, the data module, the model and the app state, and then call SetRun. The graph window's measuring routine has to call the run's Start() (or the window's StartRun) instead of stepping BeforeStart/Nullen/Button1Click through the window. Every remaining user of the removed forwards needs a look. The run bench now builds the run itself and plays Measure() against run-> directly, writing PunktNr and LastLaufendeNr into run->Variables().

Tests should pin down a few things. A window with no run ignores STOP, Esc and close without throwing, and FollowUpAddedReadings is false. With a run set, the buttons reach Stop and TakeBackLastReading. FollowUpAddedReadings follows the PunktNr/LastLaufendeNr comparison. The series-finish tests now also cover a whole START with no window: they count SeriesDeleted and NachDerMessung, and a port pump delivers the instruments' communications.